The group member sheet has three problems. First, pressing End only reaches the last row that has been loaded so far. With a large group, getting to the real last member means scrolling through many small pages. Second, the sheet reloads its rows whenever the group's details change, even though no member changed. Third, once the user is no longer in the group, because they were removed or the group was disbanded, the sheet still shows members and keeps querying for them.

What is wanted: End reads every remaining member and then lets the view show the true last row. Only member changes refresh the list. A sheet for a group the user has left lists nobody and reads nothing.

Right now the sheet pages with a fixed pageSize. loadMembers calls runLoad, which asks membersPagedAsync for that many rows starting at _offset. It appends what comes back and sets _hasMore from whether a full page arrived. The constructor listens for both groupMemberLoadFromDB and groupLoadFromDB and calls refreshShown for either one. That means a change to the group's name or details re-reads up to refreshLimit rows of members for no reason. I'll narrow the listener to groupMemberLoadFromDB only.

For End, the view needs a single call that reads everything left and then signals once all of it is in. I'll add loadToEnd and a reachedEnd signal. A loop inside one coroutine would be awkward, because runLoad already handles the serial check, the failure path and the row inserts. Instead I'll add a _toEnd flag and a small continueToEnd step, called at the end of both runLoad and refreshShown. If _toEnd is set and nothing is loading, continueToEnd issues the next page when more remain. Otherwise it clears the flag and emits reachedEnd. runLoad then takes the limit as a parameter, and _hasMore compares against that limit rather than pageSize. Otherwise a 300-row page would be judged against 30. Pages read on the way to the end use endPageSize, which is 300. That is much larger than a scroll page, but still small enough for the answer to fit one event-socket frame.

Edge cases. If End is pressed while a page is already loading, I must not start a second request. I only set _toEnd, and the pending answer carries on from there. If End is pressed when nothing more remains, reachedEnd fires at once and nothing is asked. A failed page must clear _toEnd, or a later unrelated success would resume the run. A new query in startQuery bumps _serial and also has to drop _toEnd. Otherwise the End run would carry over into the new search.

For the closed state, I'll add a writable closed property. Setting it bumps _serial so any answer still on its way is dropped, and clears _toEnd and _loading. It resets the model to empty, resets _offset, and sets _hasMore to the opposite of closed, so reopening allows paging again. It then emits closedChanged and pagingChanged. loadMembers and loadToEnd return early when closed, and so does the member-change listener. opened probably goes through loadMembers, but I need to check that it reads nothing while closed. Whoever knows the user left the group must set the property from QML or the page state, and that still needs wiring.

The tests should pin these down. A groupLoadFromDB event asks for nothing, while groupMemberLoadFromDB still refreshes. End after the first page produces exactly one small request followed by the right number of endPageSize requests. It ends with every member loaded, hasMore false and reachedEnd emitted once, and a second End emits again without asking. End while a page is held sends no duplicate request and still reaches the end once that page is released. A closed sheet has zero rows, and loadMembers, loadToEnd, opened and a member event all send no further requests.